The C++ sources follow no single layout. Some functions and constructors open their brace on a line of its own while others keep it on the signature line. Some lines, comments included, run far past the width the rest of the code keeps to. Long conditions break before operators in one place and after them in another. I want the whole tree in one consistent style, applied mechanically, so diffs stay small and reviews stop arguing about layout. Behaviour must not change anywhere.

In the manual clock file, `Pending`'s constructor, `wakeAfter`, `advance` and `stall` all put their opening brace on its own line. The long `return` in `wakeAfter` and the comment about taking the callback out before calling it overrun the width. The other files have the same issues: oversized doc comments on `Clock::wakeAfter` and `PlayerBackend`, a long `makeMediaPlayerBackend` declaration and `QObject::connect` call, and short one-line out-of-class accessors in `PlyxModule`. Nothing is wrong at run time. The cost is noise: each hand edit drifts toward whichever style its author prefers.

Rather than fixing files by hand, I'm settling the rules in the formatter configuration and reformatting every source in one pass. The rules are: attached braces; a single width limit that also wraps comments; binary operators at line ends; constructor initializer lists starting on their own line; and out-of-class one-liners expanded while in-class ones stay short. Running the formatter over everything means later formatting runs are no-ops. Spot fixes would drift again.

The risky spot is the selection condition in `ManualClock::advance`. When the `&&` and `||` move to line ends, the parentheses have to keep the same grouping. The condition must still pick the earliest `due` within `target`, with `sequence` breaking ties. The moved comment must still say why `wake` is moved out before it is called. The check is that everything builds and the existing clock and state tests pass unchanged, since no token should differ except whitespace. Running the formatter a second time should produce no edits.